When the site simulator drops a panel connection, nobody can tell afterwards how many intact frames that panel should have received. The fault drill mixes in garbage, bad checksums and split frames, and pieces can still be queued when a close or reset hits. So a panel-side test cannot decide whether a frame went missing or was never going to arrive. For each connection I want to know, once it ends, which peer port it served, whether it ended in a clean close, a reset or a drop, and how many good frames went out compared with how many were queued.

Today `PanelConnection::send` builds a frame and either writes it straight away or passes it through `m_faults->shape` and pushes the pieces onto `m_paced`. `write` either appends to that pacing queue or calls `m_socket->write`, and `sendRaw` does the same with arbitrary bytes. Nothing is counted anywhere. `reset()` clears the paced queue, and `end()` only sets `m_ended`, stops the pacer and emits `ended()`. Nothing records why the connection ended. The peer port is also not kept, and the server needs it to name the panel in a tally line.

To count good frames I first need to know which frames are good. The shaping adds garbage in front and spoils the checksum at the end. So a frame still arrives intact when the joined pieces end with the unchanged frame bytes, and the `endsWith` test is enough. That means `shape` has to receive a copy of the frame instead of a moved-from value. Anything sent through `sendRaw` never counts. For a split frame, only the last piece carries the "ends a good frame" mark, because the frame is not complete until that piece is out. I add that flag to the paced entries, and both direct and paced writes go through one helper.

The harder question is when to count a frame as written. Counting at `send` time is wrong, because a reset clears `m_paced` and the `MaxUnwritten` guard can throw queued bytes away. So I keep two numbers. `m_goodFramesQueued` grows when a good frame is accepted for sending. The written count grows only when the socket reports through `bytesWritten` that the bytes have been handed on. I keep a running total of the bytes given to the socket and record the offset at which each good frame ends. As the cumulative count from `bytesWritten` passes each offset, the frame counts as written. If `m_socket->write` takes fewer bytes than it was offered, I do not record a frame end, and if it takes none I count nothing.

I also need to know how the connection ended. `reset()` marks the ending as Reset before it tears things down. In `end()`, if nothing has marked it yet, the ending is Closed only when a close was requested and nothing is left, meaning the paced queue is empty and `bytesToWrite()` is zero. Every other case, such as a remote close, an error, or a close that left bytes behind, counts as Dropped. After a Closed ending the panel should have read exactly the number of frames written. After a reset or a drop, written is only an upper bound.

Outside this class, the server has to print the tally when a session ends, when its config asks for it, using the peer port, the ending, the written count and the queued count. A separate timer that alternates close and reset also makes it likely that both endings actually occur during long runs.

The test should use a bare listener so that only this connection talks to the panel. It turns on the garbage, crc and split faults with a fixed seed, sends a few hundred frames, and waits until written equals queued and the panel has read exactly that many. It then checks that checksum errors occurred, and that queued equals the frames sent minus those errors, which confirms the `endsWith` classification. Finally it closes or resets, and checks the reported ending and that the panel's count still matches the written count.